The homophone matcher keeps a bitmap saying which pairs of syllables begin some listed word, and its size is the square of the number of distinct syllable forms in the word list. A longer or edited list can make it grow large, and even at its present size it probably does not stay in the cache while many names are scanned. I want this check to use a small, fixed amount of memory that stays in the cache. The hits for every name must stay exactly as they are now, and the matching loop should be easier to follow.

Today `startsWord` indexes a `vector<bool>` at `first * pairStride_ + second`, where `pairStride_` is one more than the number of codes. The bitmap is exact, but its size grows with the square of the syllable count. Codes are 16-bit, so its only upper bound is about 2^32 bits. For a few hundred words most of it is empty, and a check that runs for nearly every run of syllables in every name ought to hit memory that is already cached. `matchCodes` also calls `startsWord` inside the length loop, so when it passes for the run of three it runs again for the run of two, with the same two codes. It then walks every code of the run to test readability, although `startsWord` has already rejected a zero in the first two positions.

I plan to replace the exact bitmap with a fixed bitset of 2^14 bits (2 KB). Each slot comes from a multiplicative hash of the two codes packed into 32 bits, using the same constant and shift-down form that `pairSlot` uses in `RatingData`. `RatingData` is moving from bytes to bits in the same way, so the two filters match. A slot can now be shared by a pair that starts no word. That is fine, because the bit only serves as a pre-filter: a set bit still leads to the `byCodes_` lookup, and the lookup either finds the run or does not. No hit is added or lost, and only the rate of wasted lookups rises, roughly one in twenty by my estimate for a few hundred words. A plain hash set of pairs would be exact, but it is the very lookup this filter exists to avoid. Keeping the exact bitmap and capping the code count would just move the problem elsewhere.

The loop becomes one check per start, for `start + 2 <= count`, so `count - 2` can never underflow. It then tries lengths from `min(3, count - start)` down to 2. Three before two keeps the order of hits the same. The only readability test left is on the third code of a run of three. When that code is 0, the run of three is skipped but the run of two is still tried, just as before. A count below two simply does nothing.

In the constructor, `pairStride_` and the `assign` call go away. Marking a word's first two codes now sets the hashed bit in a 64-bit word. Entries that are not two or three syllables long are still skipped. The bitset gets its full size in the member initializer, so it is ready before the constructor marks anything. `<algorithm>` is needed for `std::min`.

Tests should check that two- and three-syllable words still match at the start, the middle and the end of a name. A zero third code must still let the two-syllable word match. Tone rules must give the same hits as before. A name whose pair collides in a slot with a real word must give no hit. I would also like a case where two different pairs are known to share a slot.